Opening another film while in full screen (for example by clicking a code that sits in a different film) hides the audio button and its bevel, even when the film has sound. After leaving full screen, the sound control should still be there whenever the film has audio.

Today OpenFilm enables BtnAudio from Amov->Audio(). It then sets the button's visibility, the audio image and Bevel8's visibility from BtnAudio->isEnabled() and isVisible(). Qt's isEnabled() is false whenever an ancestor is disabled. In full screen the main window, and every control in it, is disabled, so a film opened there reads as having no sound. The button and bevel get hidden, and showAudioImage(true) is skipped. They stay hidden after returning to the normal window.

I will read Amov->Audio() once into a local and drive the enabled state, the visibility, the audio image and Bevel8 from that flag. I could query isEnabledTo() against the main window instead, but that still derives the answer from widget state. The film's own flag is the real source, and a comment will say why. A film without sound still hides the button and bevel as before.

A test should switch films while in full screen. It should check that the audio button is visible once the view goes back, and stays hidden for a silent film.